Two "how it was made" messages, for pixels laid over the pet's background and over the background chosen for the folder, put a literal "#" in front of the colour in both English and Japanese. The colour's look is therefore split between the catalog and whoever fills in the argument. That argument should now arrive fully written, so the catalog no longer adds its own "#". The catalog also still holds a usage message about directions that nothing should raise any more, and two Japanese entries are wrapped awkwardly. It should be tidied so it matches the message ids in use.

Today `how_over_pet_background` and `how_over_chosen_background` read "background #{1}" and "over #{1}" in English and "背景色 #{1}" in Japanese. That works only while the caller passes a bare "1A2B3C". The shared helper that makes that string is `kit::colour_text`, and its comment ties it to what `--background` takes. The studio uses the same helper for the JSON `background` field and for `journal_.remember_background`. So one function is serving three audiences: the page, the journal, and human-readable messages. I want to rename it `colour_hex`, with a comment saying it is the form the studio's page sends and keeps. Then the messages can take a colour already written for reading, and the "#" belongs to whatever writes that text, not to the catalog.

I'll drop the "#" from the templates rather than keep it and go on passing bare hex. If I kept it, every message that shows a colour would have to remember the prefix, and any later change to how colours read would have to touch the catalog in two languages. With the "#" gone, the call sites that fill `{1}` need a look. Each must now pass a string that already carries whatever prefix or form is wanted. Otherwise the message would show a bare hex with no marker, which reads worse than before. The studio's uses of the renamed helper (the `state` JSON and the three `remember_background` calls in `write_frames`, `put_frame` and `put_sheet`) must keep producing the exact six-digit form, because the page and the journal depend on it.

`usage_direction` ("a direction is front, right, left, back or front2") goes from both the catalog and the `Id` enum. `animate` now calls `pet::row_named` instead of `pet::row_index`, so the row argument is probably looked up by name and reported some other way. I should confirm that nothing else still raises `usage_direction` before deleting it, since a stale reference would no longer compile. Keeping the enum and the catalog in step matters if the catalog is checked against the ids.

Two Japanese entries, `studio_journal_set_aside` and `undo_what_mirror`, are long lines that I'll rewrap to the formatter's width. Adjacent literals concatenate, so their text does not change.

A test should check that a picture imported over a folder background yields the "how" message with the colour shown once and in the intended form, in both languages, with no doubled or missing "#". Another should check that the studio state and the journal still record a plain six-digit upper-case hex, as the `%02X` format gives. A catalog check that every `Id` has exactly one entry would catch the `usage_direction` removal going out of step.